In the main menu bar, Alt shortcuts are handed out greedily in order, so "Diverses" takes "I" (its second word-start or letter) before "Info" is reached, and Alt+I no longer opens Info. Each top menu should keep its first letter as its Alt key whenever that letter is free, so familiar shortcuts stay predictable.

Today WithAltKey works on one caption at a time. For each caption it takes the first free word-start letter, falling back to any free letter or digit, and records the choice in a shared `used` string. Because the fallback runs before later captions are considered, an earlier caption can grab a letter that is the first letter of a later one. That is how "Diverses" can end up holding the "I" that "Info" needs. Fixing this needs the whole menu's captions at once. So I'll collect the action and caption pairs per menu and then assign in passes. The first pass gives every caption its first letter if free. The second gives later word-starts, and the third gives any letter or digit. Only after that is the text set, with "&" escaped. BuildMenus must gather captions for the bar and each submenu instead of passing them straight to addAction. An empty caption is skipped in the first pass. A caption with no free character simply gets no "&".

The test should press Alt+I on the window and check that a message box titled "Info" appears and is dismissed with Ok. The window must then be re-activated before the existing shortcut checks continue.